Today, loading a message and checking its DKIM signature both work on a plain list of lines with no line breaks. That means the wire form, the text with CR LF a server sees, has to be rebuilt whenever it is needed. The size limit also has to be summed line by line. We want a message to load from one source object that carries both views, with the verifier reading that same object. The DKIM verifier test should confirm the verifier still receives the untouched source after the message is filled.

Right now TqmMailMessage::LoadFromLines takes TqmStrings. It sums each line's size plus two to check maxMessageSize_, then parses the header and body. Last it hands the same lines to TqmDkim::Verify. The verifier and the size check each need the message as CR LF text, so they either rebuild it or approximate it. Moving to TqmMessageSource lets the size check read source.Text().size() directly, and lets the verifier read the wire form without recomputing it. LoadFromSource becomes the main entry point, and LoadFromLines becomes a thin wrapper that copies into a source member the message keeps. I am also replacing the try/catch EndUpdate pairs with a scope guard, so both Clear and the load end the update on every exit.

The test's RecordingDkim overrides Verify, so its signature has to follow the new one: it takes const TqmMessageSource&. It used to record the address of the lines. Now it records the address of the source, plus a copy via ToStrings. I keep the copy because the test used to compare the caller's lines with a saved copy to show nothing was modified. With a source object, the equivalent check is that the lines the verifier saw equal ToStrings taken before the load.

The test should pin down several things. The verifier is called exactly once, with the caller's own source object and not a copy. What it read matches the original lines. The subject and body count are already set when it runs. The EqmDkimError still propagates out of LoadFromSource. The test also now includes the DNS query header explicitly, because it configures DnsQuery and probably relied on a transitive include before.